Two separate checks decide whether a file name stays inside the install folder: one for draw-data names coming from scripts, one for names in command and pointer files. They disagree on names like "a/../x" and ".". I want one shared rule applied to both, judging draw-data names after conversion from the system code page, so the rules cannot drift apart.

Today drawdata::InsideFolder works on the raw code-page-949 byte string and tracks depth, so "sub\..\x.json" counts as inside but "a\.." does not. The command-file IsNameInsideFolder works on wide text, rejects any ".." component outright, and treats an empty name as acceptable. The same kind of name therefore gets different answers depending on where it comes from. I will keep a single depth-walking rule taking a std::wstring_view in the folders code. It refuses names that are empty, rooted, contain a colon, or ever climb above the folder, and it also refuses "." and "sub\.." because they end at the folder itself.

Command and pointer files can legitimately leave a name out, so their callers, including the fuzzer, switch to an inline IsAbsentOrInsideFolder that keeps empty names allowed. In ReadDrawDataFile I convert the name with win::Cp949ToWide and treat a failed conversion as outside the folder, so the rule sees the text the way the wide path does. The old draw-data declaration and the old command-file test go away. A parameterized test should pin down plain names, forward slashes, "a..b.json", a leading ".", a climb back in, a climb out after a subfolder, empty, ".", "..", drive-relative names, stream colons and rooted names.